The test helper that plays the game by sending keys builds a long bash one-liner inline in C++. It is hard to read, fragile to quote and impossible to run or debug by hand outside the tests. The launch-watch-send-keys logic should live in a standalone script the test calls, with the same behaviour: own window only, a watchdog, keys sent after enough frames, and the game's exit status returned.

Right now GameFolder::play assembles a bash script as a C++ string and runs it through runShell wrapped in bash -c with single quotes. The script starts the game in the folder with its output going to output.txt, and it arms a 120-second watchdog that kills the game with -9. It finds the game's own window by pid and the name Marrowdeep, because other tests may have game windows open. It waits until output.txt holds at least framesFirst * FRAME_LINES_AT_START copies of FRAME_LINE, then sends keys with xdotool every second until the game exits. Finally it returns the game's status. Because the whole thing sits inside single quotes, any single quote in the keys, the frame marker or a path would break it. It also needs clang-format switched off.

I'll move this logic into a play.sh script in the test support directory. I'll reach it through MARROWDEEP_TEST_SUPPORT_DIR and pass it positional arguments: the folder, the output path, FRAME_LINE, the frame-line threshold, the keys, and then the game command as the remaining words. I'm putting the command last so it can have several words. FRAME_LINE and the keys still go in single quotes, so they should not contain single quotes. The build has to define MARROWDEEP_TEST_SUPPORT_DIR, and the script has to be executable. A test should check that keys still reach only this game's window, and that the exit status and output.txt contents come back unchanged.